Two processes that run statements on the same table get in each other's way. Concurrent UPDATEs can lose increments. DELETE and INSERT ... SELECT change rows that another process may be changing at the same moment. A query can read tables while they are being written. We want UPDATE, DELETE and INSERT ... SELECT to wait for exclusive use of the table they change, and queries to wait for shared access to every table they read. A lock held longer than the wait should refuse the statement with "Table is locked" and change nothing. A lock released in time should only delay it.

Today TORQSQLUpdate::Execute chooses rows through query.RowIds() and posts the new values inside a TORQImplicitTransaction, with no table lock at all. When the walk throws and the transaction was its own, it is rolled back and run again, up to TORQStatementRetry's Attempts, which default to 15, with DelayMs (default 100) between tries. DELETE collects ids and deletes them under a transaction. INSERT ... SELECT materialises the source rows into a vector and posts them under a transaction. TORQSQLUnion::Execute runs the query directly. None of these coordinate with another process. So two processes doing "n = n + 1" can each read the old n and both write n + 1, which loses an update.

The cause is that choosing the rows and changing them are not atomic across processes. Only the transaction protects them, and retrying a failed walk does not stop a lost update that never fails. I put the choice and the change under the table's write lock. In UPDATE I take the write lock inside each attempt, before RowIds() runs, so the rows it evaluates are the ones it posts. In DELETE I take it before RowIds() as well. I considered keeping one lock across all retry attempts. I rejected that because it would hold other processes out through every sleep. Instead each attempt gets its own block, in which the lock is constructed before the transaction. When the transaction is destroyed, it rolls back first and only then does the lock go, before os::Sleep(waits.WalkDelayMs). On success I commit and call lock.Release() explicitly. For the same ordering, DELETE and INSERT wrap their transaction in an inner block and release the lock after it closes.

Queries take read locks on all their tables. For INSERT ... SELECT I build the read locks over *Query before the source is opened and release them once the rows are gathered. Only then do I take the write lock on the target. That way the statement never waits for a write lock while it holds read locks, which would probably deadlock when the source and target are the same table, or when two processes cross over. Because the rows are already in memory, the source needs no lock at that point. In the union path, the read locks cover building the result. For a live result they cover obtaining the cursor and go right after ReleaseCursor(), so the returned cursor does not pin the lock. UPDATE and DELETE report 20223 when the lock cannot be had; the INSERT target reports 20224.

The retry settings no longer stand alone. Lock waits and the walk retry become one settings object, with WalkAttempts and WalkDelayMs among its fields and a SetForTesting hook. TORQStatementRetry, its global and its Set/Current functions leave the update header and this file. The test workspace that shortened the retry switches to the new object, still allowing two attempts with no pause. It now includes the lock header instead of the update header.

There are edge cases. A walk that fails while a caller's outer transaction is active is not retried (transaction.Own() is false), and with my change its lock is still released as the exception unwinds. A statement refused for the lock must leave the table untouched. Because the lock is taken before the transaction starts, no partial change happens.

Tests should run two child processes against one shared database. One repeats 120 times "UPDATE C SET n = n + 1" and must answer "ok 720". The other repeats 120 times the same update with WHERE id <= 3 and must answer "ok 360". The final rows must be 240 for ids 1 to 3 and 120 for the rest. With short waits, a lock held by the other process for too long must give the expected code, and the contents of C and D must not change. A lock released within the wait must only delay the statement.